The HTTP test server cannot serve large files fast enough to be a fair endpoint for throughput tests. It copies every body through userspace in 64 KiB chunks. On a fast loopback link the server can then be the slowest part, so download-speed measurements end up reporting the harness and not the client. Plain, unthrottled file bodies should stream as fast as the kernel allows.

Setting up served files is also verbose, because each field is assigned by hand. Tests want a short chainable form, for example Serve("/a", ServedFile::Bytes(data).CutAfter(1000)).

Today HandleConnection sends a body in a loop of chunks of up to kSendChunk bytes, capped by limit - sent. For a body on disk it first seeks to body_start, freads each chunk into buffer and pushes it through connection.WriteAll. That works for both plain and TLS connections, but every byte goes through a userspace copy, in chunks of only 64 KiB. When a test measures client throughput against this server on loopback, that copy loop may well be what sets the ceiling.

My fix is to use sendfile(2) when it can apply: the body comes from a file, the connection is plain (connection.ssl is null), and no rate limit is set (bytes_per_second is 0). TLS has to encrypt in userspace, so it keeps the fread path. Throttled bodies also keep their existing pacing path, because I don't want to change their timing behaviour. I pass an explicit offset of body_start + sent and do not rely on the file position. That makes ranged responses correct whatever fseeko left behind. EINTR retries, and any other failure or a zero-byte write ends the loop with ok false. I also raise kSendChunk to 1 MiB, so each syscall moves more data. That affects the userspace paths too, so buffer is probably sized from the chunk and needs checking. Since n is still capped by limit - sent, CutAfter and StallAfter keep their byte limits as long as limit already accounts for them. I need to confirm that in the surrounding code.

Separately, I'm adding chainable builders on ServedFile. Bytes, FromDisk and Redirect are static constructors, and Ranges, WithoutContentLength, CutAfter, StallAfter, Rate and HeadStatus each set one field and return *this. They only assign existing fields, so behaviour is the same as setting the fields by hand. The declarations go in the header next to the struct.

Tests should cover these cases: a large file over plain HTTP arrives byte-identical; a range request starting mid-file returns the right slice; the same file over TLS still arrives intact; and a file with a Rate set still honours the pacing. A cut-after setting on a disk-backed file should still stop at exactly the configured byte count. Each builder should be checked to set its own field.